When a plug-in's code can't be loaded and the load has no name other than its file, the failure text reads "it's code could not be loaded", with the contraction where the possessive belongs. Musicians see this message, so it should read "its code could not be loaded". The other phrasings, by file name or with no file, should stay as they are.

In loadCauseText, the brokenCode case always builds the possessive by appending "'s" to theFile. That works for "Garbage.vst3" and for "its plug-in". But when the load is known only by its file, theFile is probably the pronoun "it", because the file's name already appears in the "Couldn't load …" lead. Appending "'s" then yields "it's", which is wrong. I could change how theFile is chosen, but other causes use it as a subject ("it is not a VST3 plug-in" and the like), so the fix belongs here. I'll special-case "it" to "its" in this one branch.

A test should pin the three ways a musician meets this message, each with a reason attached. An empty name with a file should give "Couldn't load Garbage.vst3: its code could not be loaded (file too short)." A name with a file should use "Garbage.vst3's". A name without a file should keep "its plug-in's". Together they show the special case touches only the bare pronoun.